The kep_update tool accepts several malformed command lines and inputs without a clear refusal. A port list with an empty entry such as "a,,b" slips through. Repeating --image or --watch is silently accepted instead of reported. A --timeout like "1e-9" is tiny but not zero, yet it is not rejected, and the error text does not state the lower bound. An image path that names a directory, or a device such as /dev/zero, fails vaguely or not at all. Each case should be refused with exit code 2 and a message that names the actual cause.

Today the bad-options test covers an empty --port value, a port named twice, and timeouts like "soon", "nan", "-1" and "86401". Its timeout message says "0 or a number of seconds up to 86400", so any positive value is apparently allowed, including absurdly small ones such as 1e-9. When a directory is passed as an image the only expectation is "cannot read image", which is a read failure found late. A character device like /dev/zero is not covered at all, and reading it would probably never end.

I want the image loader to check the file type before reading. A directory should be reported as "is not a regular file but a directory" and any other non-regular file as "is not a regular file". That is better than relying on the read error, because the read error says nothing about the cause and does not stop an endless device. The port-list parser has to treat an empty entry between commas the same as an empty --port and report "--port needs a port name". Option parsing has to remember which options are already set and say "--image is given more than once" or "--watch is given more than once". This should also work when the option is spelled in its short form (-i, -w) or as --image=y. The timeout parser needs a lower bound of 0.001 for non-zero values, and the message must be updated to match.

The tests should pin the exact messages and exit code 2 for each case. They should also run the image cases through both --port and --describe, so that both paths share the same file-type check.